Whether the large preview window is open is tracked as a public flag on the shared run state, not by the preview logic that acts on it. Any code can flip it, and tests set it directly to fake an open window. The preview should own this state itself and expose it read-only, so that only opening and closing the large window changes it.

Today PreviewState reads and writes run_.LargePreviewOpen. LargeLoaded sets it true and LargeClosed sets it false. ShowRetrieved, ShowListed and ClearViews check it to decide whether to update large_file_, and ShowListed also updates large_caption_. PreviewState is the only thing in this file that gives the flag meaning. Keeping it on the run object means anyone can set it without going through LargeLoaded, which also sets the caption and copies the thumbnail file. That is exactly what one downloaded-files test does. I'll move the flag into PreviewState as a private large_open_, defaulting to false, and add a const LargeOpen() getter in the header. This is better than keeping the run_ field and adding a setter, because a setter would keep the same bypass open.

Every reference to the flag in this file switches over, with no change in behaviour. The large view follows retrievals and list clicks only while open, and LargeClosed still stores the geometry. Tests that assert on run_.LargePreviewOpen should call LargeOpen() instead. The downloaded-files test should open the window through preview_.LargeLoaded rather than by poking the flag. The run_ field itself probably goes away, and I still need to check other readers of it before removing it. Tests should pin down that the flag starts false, LargeLoaded turns it on and LargeClosed turns it off.